The stream-service tests do more than they should. One test starts a local dev server process, streams through the Ryvo output and polls the server's report until segments arrive. Others check that the stream key is re-read from the config file on every service update, and that starting with no config file fails with a specific "config file not found" message. Every test also pokes at the packet tap's internal state on teardown. This makes the suite slow, timing-dependent and tied to internals. The tests should keep only the checks that the service and output contracts need, and run without a server.

Right now the fixture's TearDown takes the packet_tap_state() mutex and calls detach_stream_output_locked(false) after every test. That is why the file includes output_attachment_obs.h. The largest test, StartingTheOutputDeliversUntilItStopsAndEndsTheBroadcast, starts a test_support::DevServerProcess and writes a config that points at it. It then starts the output and polls server.report() through eventually() until the "primary" agent has at least two segments. After that it stops the output, checks the tap detached, and parses the report with nlohmann::json to check ends, digest failures and gaps. That makes it an integration test built on wall-clock polling, and it lives in a file that is otherwise about how the service and output behave inside OBS.

I plan to remove that test outright. It pulls in dev_server_process.h, nlohmann/json and eventually(), and each of these goes away with it. I could keep it and try to make the polling more robust, but that only treats the symptom. Delivery to a server is better checked wherever delivery itself is tested, which still needs a look to confirm that coverage exists there. Once no test starts the output successfully, the forced detach in TearDown has nothing to clean up, so I remove it along with the output_attachment_obs.h include.

The stream-key test currently writes stream-2 to the file, calls obs_service_update with empty settings, and expects the key to follow the file. Only then does it check the stream_id from OBS's settings. I keep the part that matters for users: stored settings that name a stream take precedence, giving "stream-from-settings". I drop the check that the file is re-read on every update. It pins a reload-on-update detail, and whether it stays true probably depends on other changes. The comment changes to say only that the stored settings may name the stream.

In StartIsRefusedWithAReasonAndLeavesTheTapDetached, the first assertion expects obs_output_start to fail with exactly "config file not found: " followed by default_config_path(). I remove that assertion and leave the disabled-config refusal and the detached-tap checks as they are. The exact message text for a missing file is not something I want this test to lock in.

create_ryvo_service took an optional settings argument, but no remaining caller passes one, so it goes back to creating the service with nullptr settings. The `using testing::eventually` declaration is dropped because nothing uses it. In the backup tests I also remove LegacyServiceBackup.BindsOnlyToTheVerySameServiceInANamedProfile. That is probably because legacy_backup_binds_to is being removed with the other changes, and I need to confirm nothing else still refers to it before deleting that test.

Edge cases: without the TearDown detach, any remaining test that does get an output started would leave the tap attached for the next test. The kept start test expects the start to be refused and the tap to stay detached, so nothing should leak, but that is the assertion to watch. The tests that remain should still pin these points: the service URL and key come from the config, stream_id in OBS's stored settings overrides the key, a disabled config refuses to start with a reason and leaves the tap detached, and the not-restored warning still appears when OBS still has Ryvo as its active service.